When the account has a pet session, start-up waits for the account's look to finish loading before the pet appears. If the picture host is slow or stalls, the pet never shows and the booted signal never fires. Start-up should give the account's look a short grace period. After that, the pet should appear with the template's frames, and the account's look should replace them once it arrives, without the start-up steps running twice.

Right now `boot()` places the window and builds a `loaded` callback that either sleeps or wakes the pet and then emits `booted`. When `questions_.loadSession` is set, that callback is handed over and nothing happens until the session, including its sheet fetch, calls back. A held image fetch therefore keeps the pet hidden indefinitely. `useTemplateLook` only runs when there is no session loader.

I will arm a timer on `loop_` for a fixed start-up budget, `BOOT_LOOK_MS`. If it fires and `s_.sheet` is still empty, I load the template sheet through `sprite::loadSheet`. I set `TEMPLATE_ACTIONS` and the sheet together, and only if no sheet has arrived in the meantime, so a late account sheet never gets overwritten. Then I run `loaded`. I can't just reuse `useTemplateLook`, because it probably does more than swap frames, and the account's record has to be kept. When the session loader finishes, it cancels the timer and calls `loaded` too. The two paths can both reach `loaded`: for example, the session can finish while the template fetch is in flight. So a shared flag, checked with `std::exchange`, makes it run once. Both asynchronous paths hold a `QPointer` so a destroyed window is ignored.

A test should hold the account's sheet URL in the fake image loader. It should check that `booted` has not fired and no sheet is set just before the budget runs out, and that shortly after it, `booted` has fired with a template sheet while `s().pet` is still present. After releasing the held sheet, it should check that the account's sheet (width 64 × 20) replaces the template and that the appearance is "a1". The fixture needs held and released fetches for this.